Replace in files currently writes to files whose owner has marked them read-only whenever the program runs as root, because root's access checks allow the write. A file with no owner-write bit should be left untouched for every user and reported as read-only, with a reason. Files that are replaced must keep their permission bits. A file with a NUL byte well past its start must still be treated as binary and left alone. Users rely on read-only marks to protect files, and a bulk replace should never override that.

Replace in TFileReplacer first checks that the file can be read, then reads it through TFileText::Read and rewrites it. It has no notion of a read-only file. A write is refused only when the operating system refuses it, and that surfaces as TReplaceOutcome::Unwritable. The current readOnlyFile test shows the gap. To get a failure at all it has to lock the containing folder as well as the file, so that neither a temporary file nor an in-place write can go through, and it wraps the call in TPermissionChecks. Its own comment says why: root's access checks pass a read-only file in a writable folder. So as root, a file its owner chmod'ed to 0444 is simply rewritten.

The cause is that permission is judged by what the process may do, and root may do anything. What the user means by "read-only" is the owner's write bit. I'll add a static IsReadOnly(path) that calls stat and returns true when S_IWUSR is clear, and I'll call it in Replace right after the readability check and before the text is read. It returns a new TReplaceOutcome::ReadOnly with the translated reason "the file is read-only". I won't use access() or QFileInfo::isWritable, since either one would keep the root blind spot, and that is the bug. If stat itself fails, IsReadOnly returns false and the later read and write paths report the failure as before.

Because the check runs before any write is attempted, the old locked-folder case now comes back as ReadOnly rather than Unwritable. That is fine: the file is read-only, and that is the more accurate reason. Only the owner bit counts. Mode 0464 gives group write but no owner write, and it has to count as read-only. Modes 0640, 0755 and 0600 keep owner write and must be replaced. Whatever else the call sites do with Unwritable probably needs a look, so the new kind gets a sensible label and count wherever outcomes are summarised. I haven't checked those places yet.

With the read-only check in place, the test no longer needs TPermissionChecks, so its include goes and sys/stat.h comes in. I'll turn readOnlyFile into a data-driven permissions test. Each row gives a raw mode, set with ::chmod so that odd bit patterns like 0464 can be expressed, plus whether the folder is locked and whether a replacement is expected. The test checks the outcome kind and the file contents ("y y" against the untouched "x x"). It also checks that a reason is given exactly when nothing was replaced. Finally it checks through stat that st_mode & 07777 equals the starting mode afterwards. That last check covers both sides: a refused file must not be touched, and a replaced file must not lose its executable or group bits when it is rewritten.

The rows share a folder name, so the scope guard now restores the folder's permissions and also removes the file, letting each row start clean. Without the removal, a row that left a 0444 file behind would break the next row's Write.

I'll also add a row to the unchanged-file cases: one "x", 20000 spaces, then a NUL, which must come back as Binary. That pins down that binary detection is not limited to a short leading prefix. If it only sniffed the first few kilobytes, this file would be rewritten as text. Whether the present detection already scans that far still needs a look in the reading code. The test fixes the expectation either way.